The randomization tally, the upper-tail p-value, the running p-values and their tests all write their constants as long double literals such as 0.0L and 1.0L. These only work if Extended is the built-in long double. The project wants to build with a software extended-precision type on platforms that lack x87 long double, and there these literals do not compile, or they quietly pass through a different type. The tally must build and give the same values under either definition of Extended.

Today MakeTallyState fills testTally and randomizedFis with 0.0L. UpdateTally resets runningP with 1.0L and 0.0L and adds 0.0L or 1.0L depending on whether the observed value is below fis. NormaliseTally divides the sum by iterations plus 1.0L. All of this assumes Extended is long double. Number formatting is already gaining a GENOSIEVE_SOFT_EXTENDED path that uses FormatScientific, IsFinite, IsNan and Abs. Under that path the L literals either fail to convert or go through long double first, and that is the wrong pattern for a type meant to stand in for it.

The plain fix is to build every constant as Extended(0) or Extended(1). Small integers are exact in any representation, so no value changes. I don't want to add conditionals in the tally: one spelling that works for both types keeps the code the same on every platform. Each literal in the file needs this treatment, including the ternary in UpdateTally. There both arms must have the same type or the conditional will not resolve.

The same change is needed in UpperTailPValue and RunningPValues, and in the tests. Where the tests need fractional constants such as 0.25 or 0.125, I will use an _ext literal, which probably comes from the extended decimal header. The tests should pin exact equality: pLower and pUpper equal Extended(1) with no iterations, UpperTailPValue gives Extended(4)/Extended(5) and Extended(1)/Extended(3) for the existing cases, and the running p-values match the chart bit for bit.